The quick polish in the any-pose registration search runs its closest-point steps over every point of Q's working set. It runs for hundreds of candidates that score near the best, so it is costly. It only needs to bring a candidate close enough to be scored fairly. It should pair a smaller but still even spread of Q's points, so the search gets faster without hurting how candidates are ranked.

Today quick_polish runs refine_motion twice, first with a squared radius of 4·score_sq and then with score_sq. Both runs pair all of sets.q, which is Q's working set, against P's working set through p_grid. Each run is limited to kQuickPolishSteps steps. The cost grows with the size of Q's working set, and it is paid for every near-best candidate. Full accuracy is not needed at this stage, because the later polish_any_pose refines against the full P anyway.

I plan to add a q_quick reference to PolishSets and a quick_polish_sample helper that keeps every third point, using a stride constant. I prefer building the sample once per search in search_and_polish over striding inside quick_polish on each call. Building it once avoids copying per candidate, and refine_motion already takes a PointSet. Taking every third point keeps the spread even, which a random sample might not. Non-empty working sets, however small, still yield at least the first point. The reserve of size/3 + 1 is enough for every size. I need to check whether polish_any_pose and any other users of PolishSets should keep using the full q. Every place that builds a PolishSets needs the new field. A test should pin down that the sample holds indices 0, 3, 6 and so on, and that it is correct for sizes of 0, 1 and 3.